Every frame the SDL backend sends the whole picture, scaled up to the full window, even when only a few pixels changed. With a large or fullscreen window, a small animation such as a blinking caret or a fading label costs as much as redrawing everything, and animations that update faster than the display waste that work many times over. Drawing straight into the frame also works only with one particular renderer. The window should cost in proportion to what actually changed. Scaling, letterboxing, HiDPI and mouse mapping must keep working as they do now.

Today the backend creates an SDL renderer, forced to the software driver, and a streaming texture the size of the picture. `present` writes the changed rows into the texture with `SDL_UpdateTexture`, but then `Impl::present` calls `SDL_RenderCopy` on the whole texture and `SDL_RenderPresent`. So every update scales the full picture onto the whole window and sends it to the desktop, and the changed rectangle is thrown away at that point. `openFrame` only works when the renderer is the software one, detected through `textureKeepsFrame`, because only then does the locked texture keep its pixels. The renderer also does the letterboxing and the mouse mapping through `SDL_RenderSetLogicalSize` and integer scale, and `pictureOrigin` and `pictureScale` read its viewport and scale back.

The cost comes from the renderer having no way to present only part of the output. I could try to keep the renderer and clip with a viewport, but `SDL_RenderPresent` still sends the whole window. So I am dropping the renderer and texture. I will keep the picture in an `SDL_Surface` of its own size, scale only the changed part onto the window surface, and send that part with `SDL_UpdateWindowSurfaceRects`. Because the frame is plain memory that I own, `openFrame` can always hand out a pointer into it, with no lock and no check for the driver. The hint that forces the software render driver goes away. The framebuffer acceleration hint stays, so the window surface is not backed by GL.

Scaling becomes my job. `updateScaling` computes `placed`, the rectangle on the window surface: whole multiples when the picture fits at least once, otherwise a proportional fit, centred either way. In the whole-multiple case I widen each row pixel by pixel and `memcpy` it down for the remaining rows of the block. I lock the surface if `SDL_MUSTLOCK` says so. If the surface format differs from the frame's RGB888, I fall back to `SDL_BlitScaled` for the area. When the window is smaller than the picture, partial scaling would give seams, so that case blits the whole picture each time. After a resize, a toggle or an expose, a `wholePending` flag clears the letterbox to black and sends everything. The window surface can be null or can change after a resize, so I fetch it fresh each time and bail out when it is missing. In `setScreenSize`, `updateScaling` has to run after `SDL_ShowWindow` so it sees the real surface.

The mouse mapping also moves to me. `toPicture` converts window coordinates to surface pixels using the ratio of surface width to window width, which is how HiDPI is handled now. It then maps through `placed` to picture pixels, with floor so positions left of the picture come out negative and `insidePicture` rejects letterbox clicks. `pictureOrigin` and `pictureScale` now derive from `placed` divided by the same pixels-per-point factor, which needs a small private helper on the class.

To avoid sending faster than the display, I collect changed areas in `pending`, using a new `Rect::united`, and send at most once per 16 ms period. A held-back frame must not be lost. `waitEvents` shortens its timeout to the moment the frame becomes due, unless a deadline already lands within about a period of it, and it sends again after waking. `sleep` sends first, so the picture drawn before a pause is visible during it.

Tests should pin down `Rect::united` with empty operands and `toPicture` at the edges of the letterbox, at both whole and fractional scales. They should also check that a change arriving within the frame period is still sent by the next `waitEvents` or `sleep` and not dropped.